The proof headers under contas sit in one flat directory with a "provas_" prefix on every file, and utf8.hpp sits beside them. The module is becoming hard to navigate. The headers should be grouped into subdirectories, one for the proofs and one for shared code, and the benchmark tool should keep building and printing its counters after the move. Its output should also stay consistent with the renamed counter for files that could not be read.

This benchmark driver includes contas/provas_busca.hpp, provas_percurso.hpp, provas_sistema.hpp and provas_termos.hpp. Once the headers move under contas/provas/ with the prefix dropped, those paths no longer resolve, so the includes need to point at provas/busca.hpp and the other three. Other sources that also include utf8.hpp point it at contas/comum/utf8.hpp. The summary line built from contagem.ultimo reads a field named sem_permissao. The counting struct now calls it ilegiveis, probably because it covers any unreadable file and not only permission failures, so the printf argument has to follow that name. The format text around it still needs a look to make sure the label matches.

I am keeping the change mechanical. There are no shims or forwarding headers at the old paths, because two include spellings would let the flat layout come back. Wrapping the long argumentos_rg signature is only formatting, done because the file is being touched anyway. What has to be checked is that the build, including the new tests for provas_texto, compiles against the new paths. I also need to confirm that the printed counters come in the same order and none gets dropped.